The straight-line distance from the stardrifter to a point is written out twice, once as a private helper in this lighting and flux code and again in the targeting code. The two copies can drift apart. There should be a single shared distance calculation that both places use. The flux and eclipse results and the target-fix distances must stay exactly as they are now.

In this file, `body_flux` uses a file-local `distance_from_stardrifter` to get the distance `D` to the body being lit. It uses it again, plus 0.001, as `E` for each body that might cover its disc. The targeting code has a static function with the same name and the same body, the square root of the summed squared offsets from `stardrifter_x/y/z`. Two static copies are legal, but they invite divergence. The body looks equally cheap in both places, so there is nothing to gain from keeping a local inline copy.

I will make the targeting version non-static and rename it `stardrifter_distance_to`. I will declare it in the shared header with a one-line comment, next to `fix_remote_target`. Then I will delete the local helper here and call the shared one at both sites. The +0.001 offset on `E`, the `10 * body_radius[j] > E` guard and the rest of the logic stay the same. The targeting callers in `fix_remote_target` and `fix_local_target` need the new name as well. Existing flux and eclipse tests should pass unchanged. A small test could check that the function returns zero at the ship's own position and returns a known 3-4-5 distance.